Turning long text into a JSON string literal is slow, because every character is appended to the output on its own, even when it needs no escaping. Replies now carry large query results and can be of any length, so this cost adds up. The output must stay byte-for-byte the same, including the replacement character for malformed UTF-8.

Right now `append_json_string` walks the input one byte at a time. Each byte of 0x80 or above goes to `utf8_sequence`: a valid sequence is appended as a substring, and a malformed byte becomes U+FFFD. Everything else goes through the switch, which escapes quotes, backslashes and control characters and appends plain ASCII one `char` at a time. For long text, most of it is ordinary characters, and each one pays for its own append. I want to track where the current run of unescaped input begins. Printable ASCII other than `"` and `\`, and any complete UTF-8 sequence that `utf8_sequence` accepts, just move `i` forward. Only when a byte needs rewriting do I copy the pending run in one append, write the escape, and start the next run after that byte. One last flush after the loop copies the tail.

After this, the switch's default branch sees control bytes and malformed high bytes, but no longer printable ASCII. So its branch that appended the byte as-is now has to write the replacement character, the job the old `n == 0` path did. Tests should check that output matches the old behaviour for: empty input, pure ASCII, quotes and backslashes, control characters, 0x7F, multibyte characters of every length, and stray or truncated sequences at the start, middle and end. They should also cover long mixed input.